Today the program's hidden message window, through which posted work and deferred deletions run, is made lazily by whichever thread first needs it. If a worker thread posts before the loop's thread has prepared it, the window belongs to the wrong thread. Programs must remember a separate preparation call, and the forms core is tangled: the callback boundary and the error log reach into the application class, which reaches into Form. I want one start-up call, `Application::Start`, made on the loop's thread. Any thread should be able to post at any time, with early work held until start, and the core should be layered cleanly.

At present `Post` calls `Reaper()`, which creates the message-only window with `CreateWindowExW` the first time it is asked. The creating thread owns the window, and `kRunPosted` and `kDeleteRetired` go to that thread's queue. A worker thread that posts first would own the window, and no loop would ever pump its messages. The header's `ReadyPosts` exists only to force the creation early, so correctness depends on every program calling it in the right place. `CallbacksReturned` has the same lazy path. Meanwhile `CallbackScope`'s destructor calls `Application::CallbacksReturned` directly, and the error reporting uses `Application::ExeName`. So the lowest layer depends on the application, and the application includes `Form.h` to unload and delete the `Form*` it holds in `loaded_` and `retired_`.

I will fold the window creation into a single `Start`, which also takes the screen DPI, and replace the three existing `TakeScreenDpi()` calls in the entry points and the test main. `Start` creates the window, now named for what it does (`dispatcher_`), and registers `CallbacksReturned` through a plain function-pointer hook on `CallbackScope`. This inverts the dependency instead of making the boundary include the application. I prefer eager creation in `Start` to keeping `Reaper()` and adding a thread check. The thread that must own the window is known only to the program, and one call that programs already have to make is the natural place for it.

`Post` keeps pushing under `postedLock_` and posts a message only when `dispatcher_` exists. Work posted earlier stays in `posted_`, and `Start` counts it under the lock and posts one `kRunPosted` per item. `RunPosted` takes the oldest item per message, so order is kept. There is a narrow window, though. A post that lands after `dispatcher_` is set but before `Start` takes the lock gets both its own message and a count. `RunPosted` therefore has to tolerate an empty queue, and I still need to check that. Calling `Start` twice would also post duplicates, so it stays documented as a once-only call. `CallbacksReturned` skips posting while there is no dispatcher. Before `Start` the hook is not installed anyway, so waiting deletions simply wait for the first outermost return after start.

For layering, the executable facts (`Instance`, `ExePath`, `Path`, `ExeName`, `Command`) move to an `Executable` unit. `Application` keeps inline forwarders so existing callers still compile, while `CallbackBoundary` and `ErrorLog` use `Executable` directly. The loaded and retired lists hold `LoadedWindow*` instead of `Form*`. `UnloadAll` calls `UnloadAtEnd` through it and `DeleteRetired` deletes through it. I need to confirm that `LoadedWindow` declares `UnloadAtEnd` and a virtual destructor, and that `Form` derives from it, or those deletions are wrong.

Other code has to follow. Every program's entry must call `Start` before making a window. Any remaining callers of `ReadyPosts` or `Reaper` need updating, and the `DispatcherProcedure` comment about the boundary still holds. The login forms are being decoupled in the same spirit, with the background form gluing to a follower rather than naming `LoginFrm`. That is separate from this file.

Tests should pin down several things. Work posted before `Start` runs after it, in posting order and inside the boundary. Work posted from a worker thread runs on the loop's thread. `DeleteLater` and `DestroyLater` still run only once no callback is active, with releases first, then destruction, then deletion. A `CallbackScope` with no hook installed returns quietly.